The ring-check tests are hard to read. Almost every expected finding repeats the suffix "FE0000000001", even though every test case is about the feature of RCID 1. On top of that, each area case builds its loops and its feature through a long Drawing chain that is copied almost unchanged from case to case. The repetition hides what each case is actually about: the edge order, the ring orientation, or where the holes sit. I want the expectations and the case setup shortened so each case reads as its point. The tests must still pin the same check numbers and must still show when a finding names some other record.

Right now ringFindings opens the cell and keeps only findings whose number is in kRingChecks. For each one it inserts the check number, a space, and the name of the first record, or "-" when there are no records. Every case builds just one feature of interest, RCID 1, so nearly every expected set reads "13a FE0000000001", "16 FE0000000001" and so on. The suffix carries almost no information, but it doubles the width of every expectation and pushes cases onto several lines.

I'll have ringFindings drop the name whenever it equals "FE0000000001" and keep it otherwise. That way "-" and any other record still show up, so a finding that blames the wrong record, such as an edge, or names none, still fails the test visibly. Dropping the name entirely would be simpler, but it would stop the tests from checking which record a finding points at. Changing what recordName produces would reach beyond this helper. The helper's comment has to say plainly that the name is omitted only for that one feature. I'll also move the `found` declaration below the early "no profile" return, which is tidier. `number` becomes non-const, though it is still only concatenated.

For the setup, most area cases are Drawing().loop(1, …).loop(2, …).feature(1, 3, pointers). A small helper, area(rings, pointers), can number the loops 1, 2, … in ring order and add feature 1 of primitive 3. It takes the rings by value and moves each one into loop. That turns each case into a single readable line. Repeated geometry gets named once per test: the rectangle across the 180th meridian, the exterior square and the big hole in the hole-placement test, and the ring pair in OneExteriorReferencedFirst. That last one becomes a plain vector of rings instead of a lambda returning a Drawing.

The node-sharing test can't use area, because it needs explicit nodes and edges. There I'll replace the lambda with two named Drawings, lens and corner, each built in a couple of statements. Each Drawing is used only once, so the lambda isn't needed to get fresh copies. CleanCellsGiveNone can start from area and then add its other features.

Edge cases. The "a gap" case expects two findings, 13d and 15, and both must lose the suffix consistently. The line-edge cases also use feature 1, so they get shortened the same way. I'll fix one case name while I'm at it: "exterior truncated by the data limit (USAG 3) counter-clockwise" becomes "counter-clockwise exterior truncated by the data limit (USAG 3)", so it reads like its neighbours. Within each case the geometry and pointers have to stay the same, so the checks under test see identical input.

I need to confirm that area produces exactly what the old chains did: loop RCIDs 1 upward in ring order, and feature RCID 1 with primitive 3. Also that Drawing can be moved or copied into the Case struct the same way the chained temporaries were. The helper returns by value, so that should hold. Whether Drawing::loop takes its points by value or by reference needs a look, but std::move works either way.

What the tests should pin down: every case keeps its original check numbers. Clean cases still expect nothing. Any finding naming a record other than feature 1 would show up with its name attached, so coverage of which record is named is preserved where it matters.